The archive code mixes naming styles. Some free functions use lowerCamelCase, such as decodeManifest, manifestSigningBytes, sha256Hex, decodeRowLine, checkDigest and failf. Others use PascalCase. JSON helpers are named inconsistently as well, for example JsonString, JsonText and statementsJson. We want every function, including file-local helpers and test and fuzz support code, to follow one convention: PascalCase, with "ToJSON" naming for helpers that render a value as JSON. Behaviour and output must not change. Readers and reviewers should not have to guess which spelling a function uses, and new code should have a single pattern to follow.

This file builds archive manifests for fuzzing or testing. ManifestText assembles a manifest as JSON by hand, quoting each text field through a local helper JsonString. It then passes the result through audit::Canonicalize and falls back to the raw text if canonicalization fails. Resign decodes an existing manifest and recomputes the size and SHA-256 of the attestations, readme and rows entries. It then re-signs the signing bytes with fuzz::SeedSigningKey and re-emits the manifest. If decoding, hashing or producing signing bytes fails, it returns the original manifest unchanged.

The functions this file calls are being renamed elsewhere in the project. archive::decodeManifest becomes DecodeManifest, and I can see that change in the manifest decoding code, along with DecodeFiles, DecodeRowLine and CheckRowLine. base::sha256Hex and archive::manifestSigningBytes probably get the same PascalCase treatment. Their definitions still need a look to confirm the exact new spellings. Once those renames land, this file stops compiling unless its three call sites follow. So the minimum work here is updating Resign to call DecodeManifest, Sha256Hex and ManifestSigningBytes.

Because I am editing this file anyway, I also rename the local JsonString to StringToJSON. The CLI code is moving statementsJson to StatementsToJSON and JsonText to TextToJSON, so "XToJSON" is the pattern for anything that renders a value as JSON text. I considered plain PascalCase, JsonString. I reject it because it would leave this helper as the one JSON renderer with a different shape. The local AppendMember is already PascalCase and stays as is. Its name collides in spirit with the archive code's own anonymous-namespace AppendMember, but the two have different signatures and live in separate translation units, so no conflict arises.

None of this should change behaviour. The JSON member order, the file digest shape ({"bytes":…,"sha256":…}), canonicalization and the early-return fallbacks in Resign all stay exactly as they are. The only risk is a missed call site. Another file in the project might still call the old lowerCamelCase names, or might call its own unrelated function named StringToJSON. Since the helper is file-local, a clash would only matter inside this translation unit. I should grep the whole tree for each old name, including base::sha256Hex and failf, which other code uses. A grep catches leftovers that the compiler would miss in code that is not built by default.

For testing, a compile of every target, including fuzz and test builds, is the main check. Beyond that, a test should pin down the following. First, Resign on a valid seed manifest yields a manifest that decodes with DecodeManifest and lists all three files with the right sizes and hex digests. Second, that manifest verifies under the seed key. Third, a malformed manifest comes back byte-for-byte unchanged. Comparing ManifestText output against a known canonical string would catch any accidental change to field order or quoting.